The golden-image test that renders each device family's diagram page, for the ASCII UPS, Modbus UPS, network UPS and GPRS station, decides that a page has "settled" once one numeric value slot in the device's primary live-data block is filled. That value does not reliably arrive last. The page can be captured before the final parts of the device's answer, such as the station's bypass report, have come in, and then compared with the golden picture. The check should instead wait for a value that arrives last. When an image mismatches, the rendered page should also be kept so a developer can see what was actually drawn.

Right now the settle predicate is `SlotKnown`. It asks `PrimaryBlock(n)` for the block and treats the page as ready once `slot(slot)` is non-negative, using slot 58 for three families and 38 for the network UPS. These slot indices only prove that some part of the block has arrived. They do not prove that the answer parts which fill it in later have arrived too. So `SettledPage` can return too early and capture a half-filled diagram. For the GPRS station, the bypass report ("P") is what comes in last.

I'll key readiness on a raw word in the block instead, using `i32(off)` at a byte offset, and keep the same non-negative test. That lets me point at the exact field written by the last reply, rather than a slot index that may not map onto it. The offsets become 496 for the ASCII and Modbus UPS, 392 for the network UPS and 368 for the station. I'll rename the helper to `WordKnown` and rename the case field to `word`, typed `size_t`, so the meaning matches. I still need to check that each offset really is the last-written field for its family and that the block is big enough for `i32` at that offset.

In `CompareGolden`, when the page differs from the converted golden, I'll save it as "got_" plus the name under `LARK_BINARY_DIR`. That variable is passed straight to `std::string`, so if it is unset this crashes. I need to confirm the test environment always sets it. The test should pin down that every family's page matches its golden only after the full answer has arrived.